When a failed sync takes back every completed byte of a job, reopening its output file truncates it. A database saved earlier may still claim those bytes, so the data it points at is destroyed. The file must stay intact until a newer database is on disk.

OutputFile::Open has two modes. Create makes the file or truncates an existing one, and Existing opens the file as it is but fails when it is missing. OpenOutputFile probably picks Create when the job has no completed bytes. That is wrong once a failed sync has taken every completed range back, because the job still has data on disk and an older saved database may still claim it. Truncating at that point makes the database claim bytes that are gone, which is exactly what the disabled SavePowerCut test FailedSyncsLoseNothingTheDatabaseClaims describes.

I cannot just switch to Existing, because the file may really be missing. So I am adding a third mode, Keep, which creates the file when it is missing and otherwise opens it untouched, never truncating. OpenOutputFile has to use Keep for a job that has data but no completed bytes, and I am documenting that rule in its comment. Each OutputFile implementation needs to handle the new mode. It should keep the same error returns and the same rule of not following a symbolic link in the last path component. Some implementations might otherwise treat Keep like Create, so they still need a look. Enabling the test is how I pin this down: after a sync fails, any bytes the database claims must still be readable.